A whole-file write that fails, for example because the disk is full, must report failure and leave the disk as it was. Today that is only checked for the default write. The mode that leaves flushing to the system, and writes that create a new file, are not checked for either.

The test lowers RLIMIT_FSIZE below 5000 bytes and swaps the SIGXFSZ handler. It then calls writeWholeFile once with the default durability. After restoring the limit and handler, it checks that the call returned false, that the file still holds its old bytes, and that the directory holds exactly one file. The Durability::leftToTheSystem path probably skips the final sync. So any short write has to be caught when writing or closing, not at a flush. Whether the implementation does that still needs a look. Writing a file that did not exist before is a separate case, because no original is there to fall back to.

I add both calls inside the same limited window, so they share the setup and run before the limit is restored. One overwrites the existing file without flushing; the other targets new.dat. Both must return false. The existing content check and child count of 1 then cover them too. The count also pins down that the new file is not left on disk, so I update its comment.